In the payroll calculator, the results area does not hold its size. A long yellow note, or a wider percentage share in the result column, makes the whole window grow. The window should keep its size: notes should stay inside the result column, and the share column should have room for its widest value from the start.

The helper hinweis builds the yellow note labels for the results. It sets the font and style, then hides the label, but it never turns on word wrapping. A QLabel without wrapping asks for its full text width, so when a long note appears the layout widens the column and the window with it. In baueErgebnisse, the percentage labels from betrag get only a minimum height. Their width follows the current text, so a longer share such as one near 100 % widens the column again. The fix is to turn on word wrap in hinweis, which covers every note it builds. For the share labels, I reserve a minimum width from fontMetrics().horizontalAdvance of the widest string, "(100,00 %)", plus a few pixels.

I measure the width from the label's own font rather than using a fixed pixel count, so it stays correct under other DPI or font settings. The wage-tax frame's Hinweis_P24b gets the same wrapping. A test should probably check that a shown note and a 100 % share leave the window width unchanged.